When a feed's server keeps failing, channel updates go on asking it at the normal pace. Server errors, time-outs, names that do not resolve and refused connections all count here. Nothing remembers how many failures came in a row. Nothing remembers since when a feed has answered 404. The state file that survives restarts keeps only the validators, the moved-to address, the retry time and the last failure. Updates should ease off a troubled server, tell how long a feed has been gone, and keep that knowledge across restarts. A 429/503 from one server should also hold back the other channels on the same host for the rest of the session.

Today the fetch state store keeps one record per channel. The record holds the address, the moved-to address, ETag, Last-Modified, a retry-not-before time, and, after a failed update, the reason and its time. On disk a line has 6 fields, or 8 when a failure is recorded. The loader skips any line with another count. The writer drops records that have no validators, no moved-to address, no pending retry and no failure. The store has no way to count failures in a row, and no way to note when a 404 streak began. So the scheduler has nothing to base a back-off on, and the UI cannot say that a feed has been missing since some date.

I plan to add two fields to the record: a count of slowing failures in a row, and the UTC start of the 404 streak. One store entry point, RecordOutcome, takes success, slowing and notFound flags together with the current time, and returns the record as it stands after the update. The download code decides what counts as slowing. Time-outs, unresolved hosts and refused connections count. Whether server errors also count is settled outside this store, and I still need to check that. A success resets both fields. A slowing failure raises the count and caps it at 1000, so a feed that is dead for years cannot grow it without bound. A 404 sets the start time only when none is set yet, so the clock keeps its first value. I call Changed() only when the record really differs from what it was before, which avoids needless rewrites. That is why the struct's defaulted operator== has to cover the new fields, and it does.

On disk I extend the format by appending two tab-separated fields, which makes 10. I could have added a separate file, but the existing line format is already escaped and parsed by position, and appending keeps older 6- and 8-field lines readable. A 10-field line must still carry the failure pair in fields 7 and 8. When the channel is slowed but has not failed, I write an empty reason and a time of 0.00000000 as placeholders. I also widen the check that read the failure pair from "exactly 8" to "8 or more". A record that is only slowed has to survive the write filter, so the writer gains a slowed condition next to retryPending and failed. The comment at the head of the file that describes the line layout needs the same update.

On load, a negative count or start time is clamped to zero. If either new field fails to parse, the count is reset to zero and the rest of the line is kept. Dropping the whole line would lose the validators and the moved-to address, which cost more to relearn.

The host-wide Retry-After is a separate map keyed by host, guarded by the same mutex. It lives for the session only, so I never write it out. The per-channel retry time already covers restarts. HostPostponed compares against the current time, and an empty host key is ignored. The download path has to call RecordOutcome on both the failure and the success branches, but it must skip the call when the user stopped the fetch.

Tests should cover these cases:
- a round trip of a 10-field line, and old 8-field lines that still load;
- a record that is only slowed and is still written, with an empty reason and a zero time;
- the cap at 1000;
- the 404 start time staying unchanged across repeated 404s;
- a success clearing both fields;
- garbage or negative values in the new fields;
- HostPostponed expiring once its time has passed.